The Statistics window cannot be translated. Its title, row captions, buttons, the caption above the chart, the reset question, and the chart's screen-reader name and description are all fixed English strings. The board list shows raw keys such as "4x4 Numbers" whatever the language. Every visible and spoken text in the window should go through translation, with correct plural forms for counts and whole sentences a translator can reorder. Board names should show in the player's language. The statistics must still be stored and looked up under their English board names, so that changing the language does not lose or split them.

At present StatisticsFrm and TrendChart build every string with QStringLiteral or QLatin1String. The Rows table holds plain English captions. The chart's accessible description pastes counts into phrases like "%1 clicks". The chart caption is a fixed prefix with one of three endings glued on. The board list is filled with addItems(boards), so each item's text is the statistics key itself, and board() reads that text back to find the chosen board. Reset_Click also puts the raw key into the question it asks.

The Rows captions live in a static array, so tr() cannot run when the table is built. I'll mark them with QT_TRANSLATE_NOOP in the "StatisticsFrm" context and call tr(row.caption) when each label is created. That keeps lupdate aware of them and keeps the table in one place. The other strings become tr() calls with //: translator comments, because these texts are short and ambiguous. Translators need to know that "the fewest" means the fewest clicks that solve a scramble.

Counts need real plurals, so I'll use tr() with %n. That covers the spoken bars, the "%n won games, oldest first: %1" description and the caption with TrendGames. For the caption I'll stop concatenating a prefix and a suffix. Instead there will be three complete sentences, one per case: some bars over the fewest and some plain, only over the fewest, and only plain. Gluing fragments forces English word order, and several languages need to restructure the whole sentence.

The board list is the subtle part. The statistics keep English names like "3x3 Leaf", and knowsFewest tests the English prefix. Only the displayed text may be translated. So each QListWidgetItem will carry the key in Qt::UserRole and show a label built by a new static boardLabel. board() will read the user data rather than the text. boardLabel splits the key at the first space into size and picture. It formats "%1x%1 %2" through tr() so a language can reorder size and picture. "Numbers" gets its own translation, and stock picture names go through shownNameText from game_setup, the same helper the setup dialog uses for its options. The reset question shows boardLabel(chosen), but resetStatistics still gets the key.

The list's fixed width used to be measured on the literal "7x7 Mountain". Once names are translated, the longest label may come from a different picture. So I'll measure boardLabel("7x7 " + caption) for every StockPictures entry and take the widest. This assumes size labels are all the same width, which holds for "7x7" versus other single digits in most fonts. Custom picture boards, if they appear in the list, are not measured, and I should check whether shownNameText handles a custom name sensibly. The "%1%" share format and the comma joining the spoken bars stay as they are.

Tests should pin down several things. board() must return the English key even when the item text differs. Reset must reset the key, not the label. With no translator installed, the labels must still read "4x4 Numbers" and "5x5 Leaf". Each of the three caption cases should produce its sentence with 50 substituted. The accessible description should keep its English wording for one and several games. Existing tests that compared item text to keys need a look, since they should now compare user data.